Saving a subscription downloads the server's subscription table twice: once when page 1 fetches it, and again under the lock just before writing. On a slow line that second full download makes saving noticeably slow, even though usually nobody has touched the table in between. When the table on the server is still the same generation page 1 fetched, the upload should reuse that copy and skip the download. When someone has replaced the table meanwhile, it should still read the current one so their changes are merged.

Today UploadTable takes the lock and then calls ReadNewestTable on the table file, with LocalTablePath() and 0. That always downloads the table again, even though DBsT already holds the image fetched on page 1 (FetchedImage). Under the lock nobody can replace the table, so only one thing matters: whether it has changed since that first fetch. The table's header carries the generation, so reading just the header tells me that much more cheaply than fetching the whole file.

I'll put this in a small helper that reads the header with store.Read and compares SubscriptionTable::HeaderGeneration of it with that of the fetched image. If they match, it loads the fetched bytes into the output table, calls EncodeServerForm so the result has the same server form ReadNewestTable gives, and returns a result whose source is the table name. If nothing was fetched, the header read fails, or the generations differ, it falls back to ReadNewestTable exactly as before. That fallback also covers a missing or damaged table, where the copy to use still has to be found. I prefer comparing generations over timestamps from Modified, because every replace advances the generation, and that is what the merge depends on.

ReplaceTable now needs the whole TableReadResult rather than just read.source, probably so it knows more about what was read, such as whether the table was damaged. So this call site and the one in the command-line tool's ChangeTable both pass read. Tests should pin two things. First, an upload whose table is unchanged since page 1 does not download the table again; the store's log of downloaded names can show this. Second, when another run replaces the table between page 1 and the upload, the newer table is read and merged.